In watch mode, a top folder given on the command line can be moved out of place without its "folder gone" event reaching us: the event may not have arrived yet, or it may have been lost in an overflow. The watcher still holds a descriptor that follows the folder to its new location, so it keeps indexing and writing pages into a folder that is no longer in the tree. An overflow also queues every top folder again, including ones already let go of. Once a top folder leaves, the watcher should say so once, stop watching it and never write inside it again.

Today the watcher reacts to a top folder leaving only through a FolderGone event whose relative path is "/". It then prints that the folder was moved or removed and calls Forget on it. Nothing records that the top is gone, and the indexer is not told. When an Overflow comes, Take queues every top from 0 to TopCount() at "/" again, so a forgotten top comes straight back. Before a burst is written, nothing checks that each top still sits at the path it was given. The indexer works through the descriptor it opened at the start, and that descriptor leads to the folder wherever it went, even outside the tree.

My plan is a single LetGo path. It calls Forget, tells the indexer through LetGoOfTop, and records the top in a gone_ set. The message prints only when the insert into gone_ is new, then the error stream is flushed. The FolderGone branch uses LetGo, so a late event after a check has already let the top go does not print twice. An Overflow skips every top in gone_.

Before the pending folders of a due burst are handed on, I collect the distinct tops among them and ask the indexer whether each top is still there. Since pending is keyed by (top, relative), equal tops sit together, and comparing with the last one collected is enough. Any top that fails the check goes through LetGo before the folder list is built. I could compare the stored descriptor with itself, but that would only show that the folder still exists, not where it is. The check has to reopen the path as given and compare device and inode, and on success keep the fresh descriptor. RunAgain must also skip a gone top on its own, so a stray entry cannot write. The header comments for RunAgain and the new methods need to say this.

Tests should cover several cases. A top renamed out of the tree with its event held back gets no new page inside it and the message is printed once. An overflow after a top is let go does not queue that top again. A top replaced at the same path by a different folder counts as gone. Other tops in the same burst are still written.